Several UI tests of the main window are brittle and fail for reasons that have nothing to do with real faults. The restored splitter position is compared exactly, but the handle width makes it drift by a few pixels. The stored splitter after closing is checked against the sizes that were asked for, not the sizes the splitter actually took. The file-dialog test never shows the main window, so anything that only happens once the window is shown goes unexercised. The tests should check real behaviour and should pass on any platform.

Today the "inside" case of StoredPlaceComesBackInsideTheScreen expects spl1's first size to be exactly 250. FormShow hands storedSplit_ to setSizes only when the stored pair fits within the splitter width plus 8. After that the splitter shares out the space itself, and the handle takes some of it, so the first pane can come back a few pixels off. RestoreWindowState is also moving to a single setGeometry(placed), which changes how the size settles. Because of both, I loosen the check to EXPECT_NEAR with a tolerance of 8, the same slack FormShow allows. I add a note that the tolerance covers the handle.

ClosingStoresPlaceAndSplit calls setSizes({300, 400}) and then asserts that the first stored value is 300. But QSplitter adjusts requested sizes to fit the widget, so the honest check is different: what lands in the state file should equal what spl1->sizes() reported just before close. I capture that list inside the scope and compare the whole stored splitter against it. That still pins down that closing writes the live split, and it drops the guess about pixel arithmetic.

The Feedback file-dialog test builds StartedWindows but never shows mainForm. updateTitle is about to return early until the form has been shown, so the caption stays plain for the language files. If the window is never shown, any title or report-name behaviour the test depends on would silently stop happening. Showing mainForm first makes the test run the real path. I also pull in label3d.h, probably for a check elsewhere in this file that needs that widget type.